When a program is run through the process runner and it cannot actually be started, the caller only gets exit status 255. That looks exactly like a program that ran and chose to exit with 255. A missing file, a script whose interpreter does not exist, a file without execute permission, or a failed chdir in a new session all end up looking the same as a real 255.

The service starter checks ahead of time whether a script is runnable. But an executable script with a missing interpreter passes that check, so it is wrongly counted as run. Callers need a reliable way to learn that the program never started.

Today ChildExec calls _exit(255) when exec fails. It also calls _exit(255) when chdir("/") fails after setsid in the newSession case. The parent in Run then has only a wait status to go on. In the parent, exit 255 from a script that really did "exit 255" is the same as a kernel ENOENT from a "#!/nonexistent/sh" line. Checking runnability first does not help. It cannot predict a broken interpreter, and it races with the file changing anyway. The only reliable signal comes from the exec itself.

I will use the close-on-exec pipe trick. When the caller passes a notStarted pointer, Run resets it to false and opens a pipe with O_CLOEXEC. The write end goes to the child. On success, exec closes that end, and the parent's read returns 0. On failure, the child writes one byte through a small [[noreturn]] NotStarted helper and then exits 255 as before. NotStarted is used for both the chdir failure and the exec failure.

The parent closes its own copy of the write end right after fork, together with the other child-side fds. Otherwise its read would never see EOF. It reads in a loop while the read fails with EINTR. If pipe2 fails, report stays at -1, and the child's write is skipped. notStarted then stays false, which is the old behaviour. If fork fails, the parent skips the read but still closes report[0]. notStarted stays false in that case too, and the -1 pid tells that story.

This works even with o.wait false, because the read blocks only until exec or exit. That means the flag is settled before Run returns the pid. If the child's write fails, that is tolerated, and the parent sees a plain 255.

Other code has to change with this. SysExec should take the notStarted out-parameter and forward it. Launch in the service code should use it, so that a script that could not be started logs "cannot be run" and returns -1. The service test should then expect the broken-interpreter apache script to count as not run, and expect the matching failure events.

The test should pin down four cases, in both the waiting and the non-waiting mode. A script that exits 255 must report started. A bad interpreter, a non-executable file and a missing path must each report not started. VLIBSysExec on the bad interpreter should still return 255.